The kernel benchmarks only time digit counts up to 20000, and all of them fall within the range where single-precision cells still fit. The double-precision kernels therefore never show how they do on the long runs that actually need them. The cell rate also looks up its instruction set by the raw kernel name, which no longer matches now that some kernels are float variants.

Each supported batch variant is registered over the same `counts` sweep, 1000 to 20000 digits. That is about 66,000 cells at most. The dispatch test puts the float form's limit at 132,452 digits, so every count in the sweep sits inside the float range. I want one count past the float bias form's range, where the cells take the corrected division, and I take 100000. Adding it to `counts` would also make the plain loop and the portable kernel run that long, which is too slow. So I add it as an extra `Arg` to the registered benchmark, only for variants past index 0. Index 0 is probably the portable one, and that still needs a check. The plain loop is registered separately and keeps its own sweep.

`setcellrate` receives `kernel->name` as the instruction set. With names like "avx2float", that probably no longer matches a meter set such as "avx2". I map the name through `boundmeter::instructionsetof` so that float and double variants share their set's meters. That helper may still need adding or checking.